The bump-light factors read their parameters by bare positions 0 to 4. The tests and the reference model restate those positions by hand, so they can drift from the plug-in's parameter table unnoticed. I want one named parameter order that the effect code, the model and the tests all share.

Right now bumpLightFactors reads Blend, Light X, Light Y, Base and BumpMul from params at literal indices 0 through 4. The meaning of those numbers lives only in a header comment. The lighting model keeps its own copy of the same positions, and so does a block of test constants (kFade, kBase, kBumpMul and so on), and the rim effects reuse some of the same numbers for different things. Nothing ties these copies together. If the table order changes, the effect and its comparison model could move in step and still agree with each other while both being wrong.

I'll declare a BumpLightParam enum in bump_light.h, backed by size_t so it indexes the span directly, with a trailing count. The header comment then only needs to describe the light formula. Then I'll swap the literals in bumpLightFactors for the names. Behaviour stays identical: each field maps to the same index as before, and so do the 255.0f and 65536.0f scales.

An enum in the header is better than constants local to the .cpp, because the model and the tests can include the header. The model then stops hard-coding p(0) through p(7) and pulls names from both this header and rim_lights.h. The tests drop their local index constants and use the gradient names. The frame-code test should set values through those names. The model-agreement test stays the real check that the named order matches what the effect reads. It would also be worth checking, probably with a static_assert or a test, that kBumpParamCount equals Glossy1's table size.